In the deal editor, the VAT rate of lines at the firm's rate follows only the invoice's date. Sometimes the invoice is dated before a change of the standard rate but its turnover (invoice-facture, act or waybill) falls after it, as with an invoice of 28.12.2025 and an invoice-facture of 05.01.2026. In that case the lines keep the old rate, which is wrong for the turnover. The turnover's date should decide the rate, and the editor should say which document's date decided it. A firm that chose to stay on an older rate should see a reminder in the editor and should not be asked again.

Today, when the editor is shown, `showEvent` sets `m.DealDate` to the "dateSchet" picker's date. In create mode it asks about the VAT change once. It also connects only that picker's `dateChanged` to a handler. The handler records the previous DealDate and the firm's STNDS, sets the new date, calls `askAboutVatChange`, and then lets `followRateOfDate` move the firm-rate lines to the rate of the new date. The invoice-facture, act and waybill dates are never consulted, so moving a turnover across the 2026 change does nothing. The editor also never says what rate it is applying or why.

The fix is a single function that picks the date deciding the rate. It starts from the invoice's date. It then checks the turnovers in order: invoice-facture first, then act, then waybill. A turnover counts only if the deal actually has that document, meaning DSetDocs is open and not empty and the document number (NUMSCHF, NUMACT, NUMNAKL) is non-zero. Its picker date must also be valid, not ZeroDate, and have a standard rate different from the invoice date's rate. Comparing `vat::standardRate` values, not the dates themselves, keeps an ordinary later turnover in the same rate period from taking over. An optional out-parameter gives the genitive word of the deciding document ("СЧЕТА", "СЧЕТА-ФАКТУРЫ", …) for the status text. An invalid or zero invoice date short-circuits to the invoice date.

I could have left the handler on "dateSchet" and added separate handlers for the other pickers. Instead I connect all four pickers ("dateSchet", "dateSchetFac", "dateAct", "dateRasx") to one handler. That handler recomputes the deciding date and calls `askAboutVatChange` and `followRateOfDate` only when the result actually differs from the previous DealDate. This matters because editing an act date within the same rate period must not re-prompt or touch lines. It also means changing the invoice date while an opposite-side turnover already decides changes nothing, which is correct.

For visibility I add a hidden `lblVat` label under the middle section, refreshed on show and after every date change. It carries up to two notes joined by ". ". The first note says "СТАВКА НДС x — ПО ДАТЕ <doc> dd.MM.yyyy" when the deciding date isn't the invoice's. The second is a reminder that the firm works at its own rate while the standard rate on that date differs, pointing to «МОЯ КОМПАНИЯ». The reminder appears only when NDSVOPROS is set (the firm already answered), the firm rate is positive, and the rates differ beyond a small epsilon. That firm rate is `vat::firmRateOn(STNDS, date)`. Both notes are skipped when VARRASCHET is 2, which I take to be a mode where this rate logic doesn't apply, and when the date is invalid or zero. The header needs the label pointer and the two private declarations; the test needs `QLabel`.

One edge case is the turnover order. An invoice-facture that doesn't cross a change is skipped, so an act that does cross can still decide. Another is the on-show flow: in create mode the question is now asked about the deciding date, not blindly the invoice's.

A test should build a 28.12.2025 deal with NUMSCHF set, its invoice-facture dated the same day, and a 12 % line. Opening the editor should leave the label hidden. Setting dateSchetFac to 05.01.2026 should turn the line to 16 % and show exactly "СТАВКА НДС 16 % — ПО ДАТЕ СЧЕТА-ФАКТУРЫ 05.01.2026". A second case has a firm with STNDS 12 and NDSVOPROS set and a 10.03.2026 deal. It should show the reminder text with no confirm dialog raised.